The test that checks copying a T1 form into the amended return only compares a few fields: line 15000, line 48400 and the full name. A copy that dropped or altered any other value would still pass. The test should confirm that every value of the copy matches the original form.

Right now the test fetches `copy` and `info`, the original form of type 93, and checks that `info` has a positive L_15000. It then compares L_15000, L_48400 and FULL_NAME one by one. Adding more field comparisons would never be complete. `IsDifferent` already compares whole forms, but the copy probably carries a different form type from the original, so calling it on `copy` against `info` directly would likely flag the type and not the values. Instead I'll build a fresh `TaxData_T1KSNew` of type 93, `CopyFrom(copy)` into it, and require `!IsDifferent(info)`. I still need to check that `CopyFrom` copies the values but keeps the constructed type, which is what this approach relies on.

I'll keep the positive L_15000 check, so the comparison can't pass on two empty forms. I'll also keep the L_15000 QCOMPARE, because it gives a readable message when that line fails. The L_48400 and FULL_NAME comparisons become redundant and go. What the test has to pin down is that no field of the copied form is lost or changed.